The load benchmark runs stations against a local Mosquitto with one subscriber when a broker host is given, but it never checks that the published messages reach that subscriber. The subscriber drops everything it receives. A station can therefore lose, hold back or stall MQTT publishes while the run still passes, as long as archiving and relaying look right. I want the benchmark to count the channel messages the subscriber actually receives for each publishing station. The count should appear in the results table and be treated as a failure when it differs from the number of answers sent.

Today `measureLoad` starts the station and drives the Modbus pollers. It waits until the reader has seen everything, then waits another 1500 ms for the last tick's files. After that it fills `Figures` with relayed, bad and repeat counts and the archive figures. The final check in `main` compares `archived` and `relayed` against `sent`. MQTT has no figure at all, because the broker's subscriber writes to the null device. The benchmark proves the station connects to the broker and nothing more.

The broker helper is what makes counting possible. Its subscriber can print with `-v` into a file in its temporary directory, and `delivered()` counts the lines containing `/channel/`. That gives a running total I can sample before and after a run.

On the benchmark side, `Options` needs a pointer to the broker, not only its port. `main` sets it once the broker has started. The count is cumulative across the stations measured in turn, so I read `delivered()` just after the station starts and subtract that value at the end. A station that starts up might publish something else under the same topic prefix, and the `/channel/` filter probably keeps those out of the count.

Publishing lags behind relaying, because the QoS 1 acknowledgements and the subscriber's file writes still have to catch up. So after the existing settle period I add a bounded wait, reusing `kDrainLimitMs`. It lasts until the delivered delta reaches the reader's arrival count, or until the limit runs out. Stopping the station first would cut off the tail. Waiting for the reader's count rather than `sent` is a choice: the reader's count is the figure already reached by then.

In `Figures` I keep `delivered` at -1 for runs that don't publish. The table then shows "-" for those, and the failure condition only compares `delivered` against `sent` when the value is zero or more. Non-publishing stations are unaffected.

The other pieces move with this change. The subscriber now writes its output to a file. The broker connection also changes in three ways: a plain session now uses a `QTcpSocket` without TLS, it refills in-flight slots by halves, and it keeps publishes in order when messages are waiting. The benchmark is the thing that would show a lost or stuck publish there.

A test run should pin down three cases. A publishing station must report exactly `sent` delivered messages and pass. A non-publishing one must show "-". A broker that receives nothing must fail the run with the existing "answers lost" message. One gap remains: that message's format string still lists only sent, archived and relayed, so it probably wants a look to decide whether delivered belongs in it too.